After a scan of a failing stick, the file list looks clean even when the scan itself hit unreadable sectors inside a file. A row only turns red with a reason once something reads the file, such as a preview or a thumbnail. A user browsing the results therefore cannot see which photos are already known to be damaged until they happen to open them. The list should mark such files as damaged, in red with a tooltip saying why, straight after the scan, with nothing having read them. Files that are intact should stay unmarked.

Today the explorer list's model decides a row's red foreground and its tooltip from one thing: `node->readLost()`. That flag is set only when a read of the file's bytes fails. The tooltip is always the "FilePartUnread" text. So the only way a row turns red is that a preview or thumbnail read went through the bad sector. The scan has already read the whole device, and it knows which sectors failed. It also knows where the medium ends and which runs are contested or guessed. None of that reaches the list until a later read repeats the failure.

The cause is that the mark is tied to a per-node read outcome rather than to what the program already knows about the file. I want one rule that takes the node's extents and works out a mark. It checks them against the medium's end and against the lost sectors noted for the device. It also looks at the runs' claims and the node's own flags. The list then asks for that mark per row through a `RowMark(row)` on the list control, built on `GetNodeMark`. Each kind of damage gets its own text: part unread, cut by or beyond the disk's end, damaged record, clusters shared. I considered just setting `readLost` on nodes at the end of the scan. That would blur "a read failed" with "the scan saw a bad sector", and it would not cover the end-of-disk or shared-cluster cases, so a separate computed mark is cleaner.

The edge cases live mostly in that rule. Only bytes within the file's size count, so a lost sector or the medium's end falling in the last cluster's slack must not mark the file. Holes count as held and are never checked against the disk. If the medium's end is unknown, nothing is cut. When a file is both past the end and over a lost sector, the end wins. The rule gets its own table test, and the pic list gets a test that shapes nodes to hit each text in both views.

Here I want the end-to-end proof: a real scan over a really failing device, then the list. The fixture serves the previews FAT32 image through the faulty image server, with one sector made unreadable. I pick the live `PICS/cmyk.jpg` from the manifest and insist it is a single fragment larger than 8 sectors. Then `firstLba + 8` is certainly inside its bytes and not in slack. If the faulty filesystem cannot start, for example with no FUSE on the machine, the test skips rather than fails.

The test scans to the end and expects the final state 3. It finds the volume's record by opening the photo's path in records after the carved one. For both the photo and `PICS/icon.ico` it checks that the node's `contentState()` is still `kContentUnknown` and `readLost()` is false. That shows nothing has read either file, so any mark must come from the scan. The photo's tooltip must equal the "FilePartUnread" text I set, and its foreground must be `QColor(0xC0, 0, 0)`. The whole icon must have neither role set.

Beyond this file, the list model's two roles switch to the mark, and the new texts need entries in the language files. The pic list view probably needs the same treatment so both views agree. Its test helper `addFiles` gains an optional shape callback so tests can flag nodes before the model takes them. This file only needs `QColor` and the faulty server's header.